The radio search finds Kenwood- and Yaesu-style radios by their ASCII replies, but an Icom radio that speaks only CI-V is never found. The radio stays silent to ASCII commands, so the search gives up. An IC-7300 at its default address, set to 19200, should be found once the ASCII attempts fail. The user should then see "heard answering IC-7300 at 19200", with the mode shown as USB-D and the frequency as 14.074. After that, the radio should only receive polling in its own command set at its own line settings.

The fake radio in this test answers only ASCII CAT. Its `reply` returns "?;" when busy and otherwise matches commands such as "ID;", "FR" and "MD;". An Icom on CI-V would not answer any of that, so there is no way yet to check that the search finds one. I want the fake station to behave like an IC-7300 whenever the radio's set is `CatSet::Civ`. That means taking the CI-V path before the busy and ASCII handling, so none of the Kenwood logic leaks in.

For the CI-V replies I follow the 7300's documented behaviour at its default address 0x94, with the controller at 0xE0. A frame is taken only if it starts with the preamble addressed to 0x94, or to the broadcast address 0x00, from 0xE0. Anything else, such as the bare ";" the search sends after its ASCII ID read, gets an empty reply and so goes unheard. Inside a valid frame I keep a small map from body to answer. It covers the ID read, the frequency read (BCD for 14.074 MHz), the mode read (USB with filter 1) and the data-mode read (on). Any other body returns the NG code, FA FD, so an unexpected command shows up as a refusal rather than silence. Every answer is prefixed with the reply header from 0x94 to 0xE0. The body is whatever follows the first four bytes, clamped with `std::min` so that a short command cannot throw in `substr`. I should check that `<map>` is already included.

The existing per-row check no longer fits. Today `polledWith` holds the whole last command, for example "38400 2 MD0;". The test compares that with the last entry heard. It then searches backwards for that string to find the point where the radio was found, and checks that later entries carry the speed and no "ID;". With CI-V the polling alternates binary frequency and mode reads, so no single fixed "last command" exists. Walking backwards to a matching string is fragile there.

Instead, `polledWith` becomes the prefix every command must start with once the radio is found: the optional "rts", the speed, the stop bits and, for the Icom, the CI-V preamble. I clear the radio's `heard` list right after the search reports success. I then run for a second and require at least ten entries, so a search that finds the radio but never polls it still fails. Every entry must start with that prefix and contain no "ID;". This is stricter than before, because it checks the stop bits and RTS as well as the speed. It also puts the ASCII rows and the CI-V row on the same footing, so I trim the ASCII rows' expectations down to the prefix. The prefix contains raw high bytes, so the conversion has to be Latin-1 in both directions, not UTF-8.

The new row uses the Civ set at 19200, with an empty ID string because the ASCII ID is never answered. It expects the "heard answering IC-7300 at 19200" event and a display of "USB-D" at 14.074. This pins down three things: the search tries CI-V after the ASCII speeds, it recognises the model from the 19 00 reply, and it combines the mode and data-mode reads into USB-D.

The search itself has to change as well. `CatSet::Civ` may need adding, along with a CI-V probe stage, the model lookup for 0x94, and CI-V polling of frequency and mode. The ASCII rows should keep passing unchanged apart from the looser form of `polledWith`.